The column code's enumerators break the project's naming convention. TextAlignment uses bare names such as Left, Centre and Right, and AccessibleKind uses List, Row, ColumnHeader and Invalid. Constants elsewhere in the same headers use a k prefix, so the two styles sit side by side. I want these enumerators to follow the k-prefixed convention everywhere they are declared, returned or checked in tests. The goal is one consistent style, with no change in behaviour.

At present TextAlignment is declared as enum class with Left, Centre and Right. AlignmentOf returns these, checking centre first, then right, then falling back to left. The painting code's AlignmentFlag maps them to DT_CENTER, DT_RIGHT and DT_LEFT. In the same header, kColumnAlignLeft and the other column flags already carry the k prefix, so the enumerators are the odd ones out. The parameterised ColumnAppendTest names TextAlignment::Left, Centre and Right directly in its cases. Once the enumerators are renamed to kLeft, kCentre and kRight, the test stops compiling unless its cases are updated too. I could keep the old names as aliases, but that would leave two spellings in use. A plain rename is cleaner because the compiler finds every use.

The rename touches the header, AlignmentOf, AlignmentFlag, any default of TextAlignment in painting structs, and these test cases. The accessibility tests need the same treatment for AccessibleKind, which becomes kList, kRow, kColumnHeader and kInvalid. In this file only the enumerator spellings change. The inputs and the expected widths and flags stay as they are, including the clamp of -7 to 0, 0x7FFFFFFF to 1 << 20, and the imaged empty title becoming 21. The tests should keep proving that centre beats right, right beats left, and the read-only flag survives alongside the alignment.